When someone undoes a coding decision on the titles page, the rows go back to their old codes, but the coding memory still keeps the decision. Undo should also take it back out of the memory, and redo should keep it again. Otherwise undone choices keep steering later suggestions.

Today the undo command in the page's cpp is an anonymous-namespace class. It only holds the rows, the code, what each row had before, and two callbacks, so undo restores the rows and nothing more. The memory offers record, which adds one to a title's count, plus remove and changeCode. Nothing takes back a single decision. Dropping the whole entry with remove would be wrong when the same title was decided several times. What I need is the inverse of record: lower the count by one, and delete the entry once the count reaches zero. Both steps go in one transaction with a rollback on failure. The title is normalised through key, the same way record does it, so "COOK" undoes a "cook" decision.

On the page side, remember returns the titles it kept, and undo hands exactly those back to forget. That way a decision kept once per title is taken back once per title. This needs the command to reach into the page, so it becomes a nested class. The memory test records "Cook" and "cook", forgets one as "COOK", and should find a count of 1; forgetting again should leave lookup empty and size 0. A page test should cover undo and then redo.